A row's address and its written postal or office code can disagree, and today we can only look a code up from an address. A search that goes both ways has to confirm that the written office code really belongs to the address, using the same matching rules as the address-to-code lookup.

find_office_code normalizes the address and narrows the candidate office rows with may_match against each row's address_chars. Its result can be found, several or none. Nothing answers the reverse question, which is whether a given office row fits a given address. To check a written code, I need a yes or no for one known row, and it has to use the character test that already tells offices apart. If I wrote a separate comparison, the two directions could disagree. So the check normalizes with normalize_office_address and returns false when the result is empty, so that a blank address never passes. It then runs may_match over a one-element span holding just that row and treats a non-empty result as a fit.

The index has to be the one built for address_to_code. I'll say so in the header comment. The loader side probably needs both address indexes from a single acquisition, and the display rows gain a column, so that test fixture needs one more field. Tests should cover three cases: an empty or whitespace-only address gives false, the matching row gives true, and a different office's row gives false.